Every world the host makes is a fresh allocation. It gets guard bytes, padded rows that are filled with a marker, and unwritten pixels set to the poison value. That catches plug-in bugs, but it makes long renders and benchmark runs slow. When the host is not strict, worlds should reuse memory and skip the guard and poison work. Strict hosts keep all of today's checks. A cleared world must still hold zeros even when its memory held an earlier world's pixels. If the host runs out of memory while making a world, its counts must stay correct.

Today `WorldStore::Create` always does the full checking setup. It allocates `bytes + 2 * kGuard + kAlign` with `make_unique` and fills the whole block with `kGuardByte`. It then writes each row as zero or poison, followed by `kPadByte` in the padding. `pixels()` always skips the front guard and rounds up to `kAlign`, and `CheckBlock` always inspects the guards. The store reads the poison value and row padding through two references. Those settings now live in the host's `Settings` object, which also carries strictness. The constructor will take that object and the shared block pool instead of the two references.

I want the checks to follow the strictness setting, and the decision has to be recorded per block. A world made while the host was strict keeps its guards even if the setting flips before disposal. So I store a `guarded` flag on `Block` when the world is created. `pixels()` and `CheckBlock` consult that flag, not the current setting. An unguarded block returns `memory.get()` directly, and `CheckBlock` returns early for it. The strict path stays as it is, except that its memory comes from the pool wrapper with pooling turned off. Guarded memory is always fully rewritten, so reusing it would gain little.

The non-strict path asks the pool for `b.bytes` only, with reuse allowed. Reused memory can hold another world's pixels, so I can't rely on fresh zeroes for a cleared world. I zero it myself. With no padding, one memset over the whole block is enough. With padding, I zero only the `width * size` bytes of each row. Row padding still goes into `rowbytes` in both modes, so a plug-in that steps by width still goes wrong in non-strict mode. In that mode the padding bytes are simply left unfilled. A non-cleared non-strict world gets no poison, and its contents are whatever the memory held before. That matches what a real host promises. The alignment of an unguarded block now depends on what the pool hands out, and I should still check that the pool aligns well enough for pixel rows.

The bookkeeping order needs fixing too. Today the stats are bumped before `blocks_.emplace`. An allocation failure inside emplace would leave `created` and the live counters raised for a world that doesn't exist. It would also leave `world` already filled in. I move the locked section to right after the pixels are ready. It sets `serial` to `created + 1`, emplaces, and only then increments `created` and the live counter. The caller's `world` is filled in only after the block is recorded. The header should say that `Create` throws `std::bad_alloc` when memory runs out, and that cleared worlds hold zeros whether their memory is fresh or reused. `HandleTable` gets the same treatment: per-record `guarded`, pooled blocks when not strict, and stats counted after the emplace.

Dispose probably has to hand pooled memory back through the `PoolBlock` destructor. Callers that construct `WorldStore` must pass the settings and the pool. Those construction sites still need a look, as does whether anything else reads `poison_` or `rowPadding_`.

Tests should pin down the following. First, a non-strict cleared world that reuses the memory of a disposed, dirtied world reads all zeros. This should hold both with and without row padding, and the padding bytes are not required to be zero. Second, a strict world still reports a damaged guard at disposal. Third, writing past a non-strict world is not reported. Fourth, a world created strict and disposed after switching to non-strict is still checked. Fifth, `rowbytes` includes the padding in both modes. If the pool can be made to fail, the stats should be unchanged after the `bad_alloc`.